The settings code, the registry store, the extension settings and the driver helpers each declare their own one-line warning callback type (SettingsWarning, RegistryStore::WarningSink, LogFunction, a raw std::function). Replace these with a single shared warning sink type, so that one callback can be passed everywhere without conversion or duplicated aliases.

Today LoadChipSettings and PrepareChannelTable in this file take a core::SettingsWarning, the alias declared next to LoadSettings in the settings store header. That alias is std::function<void(const std::string&)>, the same shape as RegistryStore's nested WarningSink, the std::function parameter of LoadExtensionSettings and the LogFunction the driver helpers use. They are interchangeable only by accident. Anyone reading a signature has to check that the types match, and every new module is tempted to add yet another alias. I am moving the type into monitor/base/Warning.h as base::WarningSink and pointing every user at it. I am not adding one more alias on top, because that only adds a fifth spelling.

In this file, only the two parameter types change. The bodies still just pass warn on, to LoadSettings or to LoadChipSettings, and that keeps working once LoadSettings takes the same type. The declarations in the matching header need the same edit. The header also has to include Warning.h, since it can no longer get the type through SettingsStore.h's alias. Other places that still mention SettingsWarning or LogFunction need a search. Probably nothing behaves differently, so the existing settings tests only have to keep building and passing. They should confirm that an empty default sink is still tolerated.